The compressor's analysis cells are counted from whenever the plug-in happened to start or reset. They are not tied to the host's timeline. An offline render, a freeze and ordinary playback from the same spot can therefore cut the music into different cells. That gives different automatic threshold and crest-factor decisions, so the output is not reproducible. While the host is playing and reports its timeline position, cells should line up with that timeline. A start, locate or loop should then realign them.

AnalysisGrid keeps a position inside a cell of cellLength samples. reset() sets it to 0 and marks a step as begun. advance() reports true when the position wraps past the cell end. Every cell is assumed to run the full length from 0. Callers such as endCell in the compressor and in BlockProcessing analyse cellLength() samples and move the level follower on by a whole cell. Nothing lets the clock jump to an arbitrary place, so the phase depends only on how many samples the plug-in has processed since reset.

I want the grid to support a move. moveTo(position) clamps the position into the cell and records it as the start of the cell under way. It also starts a step, because decisions are made at step starts. reset() becomes moveTo(0). When advance() wraps, the next cell is a full one again, so cellStart returns to 0. A new accessor, cellStartPosition(), lets callers end the partial cell with its true span. I prefer this to a separate offset added to the position, because the cell detectors are indexed by position in the cell. Keeping position equal to the timeline modulo the cell keeps that indexing correct. The first cell after a move is just shorter.

Callers need to change with it. Both endCell paths take start and end. The crest analysis starts at detector + cellStart with length end − start. advanceLevelFollower takes a length. On a move, a cell that holds samples (position > cellStart) is ended early. The playhead check computes the positive modulo of the timeline sample, and it stays quiet when the timeline simply runs on. Tests should cover the clamp, that a moved cell wraps at cellLength and then reports cellStart 0, and that renders starting at different plug-in histories produce identical cells.